Several places in the PDF object code follow an indirect reference and then check the kind of the result, and each one does it by hand. There is a local `Resolved` helper in the page tree, another in the optional-content code, and an inline lambda in the page-link reader. The link reader also carries its own loop that validates and normalises a rectangle. I want one shared way to read an entry of a dictionary as an array, a dictionary, a finite number or a normalised rectangle, with references followed. That would stop the copies from drifting apart and make /Rect and /BBox handling consistent everywhere.

Today `TPDFDictionary` has typed getters such as `GetInteger` and `GetText` that call `GetValue(name, true)`, so they already follow a reference. There are no getters for arrays, dictionaries, plain numbers or rectangles, though. Callers work around this by writing their own resolve step. In the page tree it is `Resolved`, in the optional-content code it is `Resolved`/`ResolvedDictionary`, and in `ReadPageLinks` it is a lambda. They then downcast with `PDFObjectAs`. `ReadPageLinks` also checks each of the four /Rect items by hand: each must be numeric and finite after resolving, and the code then orders the corners with min and max.

I'll put a free function, `ResolvedObject`, next to `TPDFIndRef::Resolve`, with a `ResolvedAs<T>` template over it in the header, for array items and other values that aren't dictionary entries. On `TPDFDictionary` I'll add `GetArray`, `GetDictionary`, `GetNumber` and `GetRectangle`, each built on `GetValue(name, true)` so they match the existing getters. `GetNumber` rejects non-finite values and leaves the output untouched on failure. `PageUserUnit` then takes the page dictionary and keeps its own `> 0` check. `GetRectangle` requires at least four items. Each of the first four may be a reference, and each must be finite. Only after all four pass does it write x0, y0, x1, y1 in min/max order, so a failed read leaves `rect` unchanged. This is the same behaviour the link reader has now. Keeping the validation in one spot means /BBox readers can reuse it later.

The callers in the page tree, the optional-content code and the link reader then drop their local helpers. Tests should cover these cases: a rectangle given with reversed corners, a rectangle whose item is a reference, an array with fewer than four items, a NaN or infinite item (the read fails and `rect` is untouched), `GetNumber` on a non-number, and a non-positive or missing UserUnit falling back to 1.